On the database screen, pressing "Применить фильтр" while the filter lists are still being read, or while an export is under way, does nothing, and the press is simply lost. The user has to notice and press again. Also, while an export writes the selection in the background, the table and chart stay attached and keep reading the same query model, so two readers share one cursor at the same moment. A press made during either kind of busy period should be honoured once the work is done. During an export the views should leave the selection alone and come back afterwards.

Today `updateModel` returns early in three cases: when there is no filter bundle, when `m_filterListsPending > 0`, or when `m_exportsPending > 0`. All three count the same, so a press that arrives while the lists are being refilled or an export runs is dropped. `filterListsSettled` attaches the lists when the last reading delivered, but nothing reruns the filter. `exportFinished` only ends the waiting cursor. `exportSelection` bumps `m_exportsPending` and emits the request with `m_model`. The table and chart stay bound to that model while the export thread reads it. A query model moves one shared cursor to read its rows, so the view and the export can disturb each other.

I'll split the early return. "Busy" (lists pending or exports pending) records a queued press in a new flag. "No bundle yet" still just ignores the press, because there is nothing to filter by. The existing test `filterRequestBeforeAnyFilterLists_isIgnored` expects that, and a failed reading leaves `m_filterBundle` null on purpose. Once work is allowed to start, the flag is cleared. In `filterListsSettled`, only the delivered branch replays a queued press. In the failed branch the bundle goes null and the flag stays set, so a later successful reading still replays it. That seems right, since the user did ask for it. `exportFinished`, when the count reaches zero, reattaches the views, ends waiting, then replays the queued press.

For the export, the first pending export detaches the table. Further concurrent exports just count. I need a way to put the views back without asking for a new selection. So I'll factor out of `showTableDB` the part that resets `m_chartFeed`, sets `m_tableShown`, and hands `m_statistics` and `m_model` to `tableView`. That becomes `attachTable`. The row count and statistics headers stay in `showTableDB`, because after an export the statistics are already computed for an unchanged selection. The header needs a declaration. The comment in `exportSelection` should say why the views are detached.

Tests should pin three things. First, a filter pressed while lists were being read produces exactly one selection request once `filterListsSettled` succeeds. The existing counts in `filterLists_stayDetachedWhileAnyReadingIsQueued` shift up by one because of this. Second, during an export the "model" property of TableDB is unset, and after `exportFinished` it is set again. Third, a press made during an export runs once the export is done. The end-to-end road test can also check that the table model is back after the XLSX save.